When a new picture replaces the current one, the manual brush window stays open. This happens through loading a file, the open-picture command, or pasting from the clipboard. The brush is then left pointing at a picture that is gone. Replacing the source picture should close the manual brush window first.

Right now LoadImageFile sets StopRequested and resets the zoom and natural size display, but it leaves the manual brush alone. onOpenPicture and onPasteFromClipboard likewise swap out the source without touching it. The brush window was set up for the previous picture, so painting after a swap would probably act on stale data. The fix is to call CloseManualBrush at the start of each entry point, the same call ToggleManualBrush already uses to close the window.

In onPasteFromClipboard, I place the call after the empty-clipboard check. If there is nothing to paste, the picture stays the same and the brush should stay open. In onOpenPicture, the call goes before the wait cursor and the parameters handling. That closes the brush even if the user later cancels the dialog. I accept that, but it is worth checking.

Alongside this, ToggleManualBrush refuses to open while State.Busy is set and refreshes the window title from the string table.

A test should confirm that the brush window is hidden after a successful load or paste, and still visible after a paste attempt with an empty clipboard.